Importing a punch file always seals every row into its clock code's seal chain. That means locking the chains, computing a link per row and writing n_sello and sello with it. There is currently no way to see how much of an import's time goes to sealing. I want an import option that stores the same rows the way they went in before punches were sealed. It is meant only for measuring sealing's cost against a normal sealed import, and it must work for both the whole-batch insert and the row-by-row fallback.

Today the file has two insert_statement overloads. The single-row one is used by send_row once a batch statement is refused. The batch one builds one multi-row insert of rows in line order. Both always name n_sello and sello and bind a link per row. The batch path in FileStore calls lock_chains on the parsed rows and records the chains' state. It then stores a link for each row, and if the statement is refused it restores that state before falling back to send_row. send_row takes a link from chains.store and gives it back if its row is refused. Nothing in this path can skip sealing, so there is nothing to compare a sealed import against.

For a fair comparison, the unsealed run has to skip all of the sealing work. It should not call lock_chains, not call chains.store, and not write the two seal columns. The wanted outcome is the old row shape, with only rut, fecha, hora, tipo, l_original and l_almuerzo. I will gate lock_chains and the link loop on options_.seal. That option also needs defining in the options struct, defaulting to sealing, and that still needs a look. The state I capture is now taken after the optional locking, so I rename it from unsealed to locked. In the unsealed case the state never moves, so restoring it after a refusal does nothing and needs no extra branch.

Rather than give the single-row overload its own sealed and unsealed forms, I drop it. send_row will build a vector holding at most one link and call the batch overload with {punch}. The batch builder then decides what to emit from whether links is empty. That keeps one place that knows both column lists, instead of four statements that could drift apart. I could pass the flag into insert_statement as well, but the links already carry that fact. Letting an empty vector mean unsealed avoids a second way to express the same thing. send_row does need the flag, since it has to choose whether to take a link at all.

One edge case is a batch with no valid rows. With sealing on, links is then also empty and the builder would pick the unsealed form, but the all_stored check short-circuits on rows.empty(), so no statement is sent. In the sealed fallback, a refused row still restores the chains to before its store. In the unsealed fallback there is nothing to restore.

While I am here, I write l_original as a literal 1 with a short comment saying the row was read from the clock. Before, true was bound as a parameter on every row, and the literal trims one bound value per row. values_of still passes true to the chain, so the sealed values do not change. In PunchChains, claim_heads now takes its map by value and moves the links into claimed_ rather than copying them. That is a cheap saving on the sealed path and does not change behaviour.

A test should import the same file twice, once sealed and once unsealed. Sealed rows must still get their chain numbers and seals exactly as before. Unsealed rows must leave n_sello and sello at their column defaults, and no chain heads should be claimed or locked. The test should also force the batch statement to be refused, so the row-by-row fallback runs in both modes. It should check that the error counts match and that l_original is 1 in every case.